When an unsent recording or edit is set aside to a file, when the account is taken over, or when an edit conflict resolves with a note, the coach is told once in the error text. The next failure then replaces it, so the coach can lose the path of the set-aside file or the notice of the takeover before reading it. These notices should stay in the error text, ahead of whatever is reported after them, until the coach dismisses it. Several of them should pile up rather than replace each other, and a notes failure should not erase them.

Today every one of these notices goes through setErrorMessage. That covers the told signals of EditOutbox and TranscriptKeeper, the takeover text in retakeAccount, the set-aside text in setAsideUnsent, and the conflict dialog's result. setErrorMessage only keeps one thing across calls: if m_lastingError is set, it puts that text in front of the new message unless that text already contains the message. m_lastingError is filled only by reportBesideNotes, and it is assigned there, so a new notes failure overwrites whatever was kept. A set-aside path is never kept at all. retakeAccount even rebuilds tookOverText by hand in front of the set-aside text, because it knows the first message would otherwise be gone.

I want one public entry point, setLastingMessage, for texts that must survive. It first adds the text to m_lastingError and then calls setErrorMessage with it. Because the kept text then contains the message, setErrorMessage shows exactly the kept text, with no second copy. The adding lives in a private keepTelling, which joins the new text onto what is kept and skips it when the kept text already contains it, so a notice told twice does not repeat. reportBesideNotes switches from assignment to keepTelling, so a notes failure and a set-aside notice can both stay. I prefer this to widening setErrorMessage with a flag, because callers that want a passing message keep the call they have.

The call sites change with it. The told connections can point straight at the member function instead of a lambda. retakeAccount calls setLastingMessage(tookOverText) and later only setLastingMessage with the set-aside text, since the takeover text is already kept in front. setAsideUnsent and the conflict dialog use the same call. The header comments on m_lastingError and the new declarations should say that set-aside files are kept now too. One edge case is the substring check in keepTelling: a text that happens to be part of something already kept will not be added. That is acceptable for these messages. Clearing still depends on the dismissal path resetting m_lastingError, which probably happens when the message is set to nullopt, and I need to check that.

A test should pin down the following. After a told signal, a later plain setErrorMessage still shows the told text first and the new failure after it. Two lasting texts both appear, in the order they were told. Telling the same text twice leaves one copy. A notes failure reported after a set-aside keeps both. After dismissal, a fresh error shows alone.